The software fused multiply-add path that runs on CPUs without FMA never runs on our test machines, because every one of them has FMA. A bug in that path would go unnoticed. Tests need a way to force the emulation on any CPU and check that its cells are bit-identical to the build that uses the instruction.

Right now, in a build made without the FMA level, both the scalar and the vector fma wrappers test __builtin_cpu_supports("fma"). If the CPU has it, they call std::fma or detail::fma_instruction. Only otherwise do they fall back to detail::fma_emulation::emulated_fma. Since every test machine reports FMA, the emulation is dead code under test. The check is made at run time, so I can't force it by choosing a build level. It has to be overridable at compile time. I'm putting the check in one always-inline helper, detail::cpu_has_fma(). It returns false when VORN_FMA_EMULATED is defined and otherwise keeps the same feature test, so both call sites share one switch. I'm choosing that over forcing it through a lower -march flag, which would not stop the runtime test from taking the instruction.

Elsewhere, the build has to produce an extra x86-64 engine library with VORN_FMA_EMULATED defined and pass its path to the tests as VORN_TEST_EMULATED_FMA_ENGINE. The test loader needs a way to load by file path. Then a test should require that every backend's cells, double and float, bounded and unbounded start, equal the emulated build's cells bit for bit.